When a player's goods file changes after the game read it, the save refuses with "choose the profile again to read it; nothing was saved". With several profiles, the player cannot tell which one to pick. The message should name the profile by its number, and by its name where it has one, so the player knows exactly what to reselect.

Today the refusal for a goods file that changed since the game read it always ends in the same words, "choose the profile again to read it; nothing was saved". The save knows which user file it refused, save/user2.DAT here, and so which profile that is. The message should carry that. In ASaveReplacesOnlyTheGoodsFileTheGameRead I expect "choose profile 2 again". In AFailedLookNeverEmptiesSkipsOrReplacesAPlayersFile, where the profile probably has the name P2, I expect "choose profile 2 (P2) again". The name goes in parentheses only when there is one, so the number alone stays unambiguous. The rest of the sentence stays the same, with the path in front and "nothing was saved" at the end, so both test expectations only need that middle phrase changed.

While doing this I also want the setup save in AJournalAnEarlierSaveLeftNeverUndoesALaterSave to report fw::LastError when it fails. That step now goes through the stricter replace check, and a bare false from SaveMoneyAndGoods would hide which refusal fired. The tests should pin down the exact wording in both forms, with and without a name. Elsewhere the end screen starts showing any kept-aside notice after a successful SaveUser. That probably deserves its own look, but it does not touch these expectations.